The hex view moves the position of the stream it is lent. To read, it sets the position and reads from there, which disturbs the setup file that owns the stream and reads through it too. The view should read without touching the position. A stream whose size cannot be read should leave the view empty and raise an error in the view's own words, with the system's reason. Bytes that failed to read should be asked for again later, not kept as unreadable.

Today ReadBlock calls SetPosition and then Read in a loop. So every paint or scroll that reads a block moves the position that belongs to the setup file. If the position cannot be set, it gives up and reads nothing. TBlock records End as the whole wanted range, so bytes that failed stay marked as held, and EnsureShown never reads them again. OpenStream and Reload call stream_->Size() directly. If that throws, the stream's own error escapes, and for a file it names an open that happened long ago. The view may also be left half-updated.

I will give TStream a ReadAt that takes an offset and leaves the position alone, and read only through it. Saving and restoring the position around each read would still touch it and could itself fail. I will drop End and treat the held range as Start plus the number of bytes actually read, so a short read is asked for again on the next paint or scroll. OpenStream and Reload will share a Show that reads the size first. If reading the size throws, Show clears stream_ and size_, resets the view and rethrows. The error is wrapped by SizeOf: an EWin32Error keeps its code under the view's own message, and other std::exceptions get the message plus what(). Reload passes topLine_ and Show clamps it.

Every TStream implementation needs ReadAt. The test FaultyStream needs ReadAt with the same offset faults as Read, plus a size fault after a set number of answers. Tests should check that the position is unchanged after painting, that the view is empty with the error code kept when the size fails, and that a failed read shows again once the file reads.